UTF-8 handling is duplicated across the library. Several source files each carry a private decoder with their own checks for overlong forms, surrogates and truncation. There is also a separate strict validity check, which this test file exercises. These copies have drifted in shape, and any fix has to be made in each one. They should become one shared implementation of UTF-8 decoding, validation and U+FFFD replacement for the whole library, with the same behaviour everywhere. The library's path-name tests should then cover only path names and lower-casing, not UTF-8 checking.

Today several library files each re-implement UTF-8 scanning with their own second-byte ranges. One is the listing code, with utf8_seq and valid_utf8. Another is the one with trim_white_space, which has utf8_sequence, valid_utf8, lossy_utf8 and decode_at. The path code has utf8_lossy. This test file includes "library/utf8_check.h" and tests is_valid_utf8 in the Utf8Check.StrictWellFormedness case. That case covers overlongs like "\xC0\xAF", surrogates "\xED\xA0\x80", values past U+10FFFF, stray bytes inside an 8-byte word, and truncation after a long ASCII run. Keeping all these copies consistent is the real problem, because each one hand-codes the same lead-byte table.

I am moving the callers to the shared platform::decode_utf8 and platform::is_valid_utf8 in "platform/base/utf8.h". decode_utf8 returns a Utf8Char with ok, code_point and length. append_path_text appends U+FFFD when !ok, maps a '\\' code point to '/', and always advances by c.length. That relies on length being the maximal invalid prefix when decoding fails. trim_white_space reads c.code_point and c.length in the same way. folder_display_name and list_folder switch to platform::is_valid_utf8. Because the library-level check is no longer what callers use, its test no longer belongs here. I drop the include and the whole Utf8Check case, and the file comment now names only path texts and lower-casing. Whether utf8_check.h itself goes away, or whether anything else still includes it, needs a look across the project.

Dropping the test here must not lose coverage. The valid and invalid vectors, especially the word-boundary and long-ASCII-run cases, should live on as tests of the platform functions. Those tests should also pin down what decode_utf8 returns for bad input: the invalid-prefix length, such as 1 for "\xC3\x28" and 1 for "\xE2\x28\xA1". Replacement counts in append_path_text depend on those lengths. The path-name and UnicodeCase tests in this file stay as they are.